The panel frame benchmark reports drawing, presenting, and presenting together with message handling, at the default window size and maximised. It does not measure what it costs to show the last frame again without drawing it. Under Wine that frame is kept and can be put back on screen without OpenGL. We want that cost reported next to the other medians, so the fast path can be compared with a full frame.

Today Measure takes the median of several lambdas over Frames runs: draw alone, draw+present, and the full frame with RenderTexturePanel followed by Pump. It prints those three with the panel's client size. The panel presenter probably already has a way to show the kept frame again, PresentAgain on App.PanelPresenter, which takes a device context. So I need a DC for App.TexturePanel. I will use the TWindowDC wrapper from shell/WinHandles.h, so it is released when Measure returns. I get it once, outside the timed lambda, so GetDC/ReleaseDC cost is not counted as presenting cost. I time only PresentAgain, with no Pump. That isolates the blit itself, just as the draw-only figure does for drawing.

The header comment needs a line about the new measurement. The printf gains a "present again" column. I narrow the other fields from 7.2 to 6.2 so the line stays a reasonable width. Off Wine, PresentAgain probably has no kept frame to show and does little or nothing. I still need to check how it behaves there. Either way the number stays meaningful as a benchmark, since this program only reports figures and does not judge them. It needs no test beyond building and running it on both size settings.